The page-assembly tests still refer to the old page converter class and its header. The assembly code is being reorganised: the converter now works against the job context instead of the whole engine, and some headers move. The test file for background pictures, wide-page scaling and progress needs to build against the new layout. It should keep checking the same behaviour, with no change to the expected values.

This test file includes the old converter header and calls the converter's static pageScale through the old class name. In the new layout that class, renamed PageAssembler, lives in engine/assembly/PageAssembler.h and takes a JobContext. The old name will no longer exist, so the file will not compile until its include and its four pageScale calls are updated. Nothing else in the file depends on the old class, from what I can tell.

The fix is a plain rename, not a wrapper or alias. Keeping an alias under the old name would leave two names for one thing. The shared test support header and its helpers are switching to the new name and to JobContext anyway, so this file should match. The pageScale expectations stay exactly as they are, because the new implementation keeps the same rule. It returns 1 when OCR is off. Otherwise it converts the width in pixels to twips at kDpi and scales to kScaledPageTwips only when the result is strictly over kWidePageTwips. So these cases still pin down the boundary. A width of 6250 gives 3 with OCR on and 1 with OCR off. A width of 3125, which is exactly 15000 twips, stays at 1. A width of 3126 becomes 15004/10000.

While I'm in the file, I'm also renaming the lambda parameter in the parameterised-suite name generator from info to test. This is cosmetic and doesn't change the generated test names. The other tests here, for shape regions, pictures behind text and progress, keep their includes and should stay as they are. I still need to check that AssemblyTestSupport and any other tests that used the old header have all been moved over.